When the apparatus quiz opens, a screen reader user hears the window and the focused button and nothing else. A sighted pupil sees at a glance which gas is asked about, which two reagents are used, and that a generator and a collection method must be chosen. The screen should speak that once it has become the active window. The gas quiz and the summary screen need the same treatment. The spoken names of the choice pictures should also come from the same place as the other spoken words, so the wording stays consistent across screens.

Today ApparatusQuizScreen keeps two local tables, GeneratorWords and CollectorWords. These are Japanese descriptions of the four generator pictures and the three collector pictures. createGeneratorFrame and createCollectorFrame turn them into accessible names with QString::fromUtf8, indexing by n - 1. Form_Load sets up the reagent pictures with reagentName but never says what is being asked. So the only way to learn the question is to tab through every control. The gas quiz and the summary have the same gap, and the summary's apparatus picture can have no words of its own at all.

I'm putting the spoken phrasing in a shared SpokenWords header. The screens then build sentences the same way, and the generator and collector descriptions sit next to setUpWords, which the summary needs to describe a set-up. Here I drop the local tables and call generatorWords(n) and collectorWords(n). Those take the 1-based n that the loops already use, which removes the n - 1 offset from the name lookups. At the end of Form_Load I call announceOnArrival(apparatusQuestionWords(q)). I use the arrival variant rather than announce. As the Form comments put it, speaking at once would be cut short when the screen reader names the window and the focused button. Arrival waits until the screen is the active window. The announcement goes after the reagent loop so it reflects the loaded question.

The tests should wait for the screen's announced() text to become non-empty, within about two seconds, and compare it exactly. For the apparatus quiz the expected text is "気体: <gas>。薬品: <reagent>と<reagent>。気体の発生装置と捕集方法を選んでください。". For the gas quiz it is the question sentence, which should also serve as Frame1's description. The choice pictures' accessible names should read the same as before, so the read-out order test keeps passing unchanged. Separately, the equation text files now carry a reasons sentence, so the equation check compares only the first sentence.